The learner cannot keep a trained population. Every run trains from scratch, and there is no way to generate from an earlier model. Users want to save a trained model to a file, load it later to generate without retraining, and turn off the terminal progress line.

Today parseCommandLine knows seed, literal and help. It has no option that names a file, and none that silences progress. I am adding saveModel and loadModel as optional strings on CommandLine, plus a quiet flag. Each model option consumes the next argument verbatim as a file name, so a name like "-x" is accepted and not read as another option. An option with no argument, or with an empty one, is refused and an error is set. Asking for both save and load in one run is also refused, because a loaded model is not trained, so there is nothing new to save. main then hands a load over to ModelRun and leaves training to LearningRun.

The test in this file should pin down that save, seed and quiet combine. It should check that loadModel stays unset when only save is given, and that quiet defaults to false. For each wrong form it should check both the nullopt result and a non-empty error.